The session keeps the current question set in several loose members: a recordset pointer, a question count, an answer-key list, a user-answer list and a few counters. Every caller keeps them in step by hand, indexing keys by the recordset's absolute position minus one. That is error-prone, since a stale key, a mismatched list size or a dangling cursor goes unnoticed. The question set should be owned as a single unit, and the due-filter tests should read rows, keys and positions through it rather than through the scattered fields.

Right now the due-filter tests reach into the session directly. They read the question id from QuestionRs->field("id") and look up the key with AnswerKey[QuestionRs->absolutePosition() - 1]. The ordering tests walk QuestionRs with moveFirst, eof and moveNext. Each of these calls depends on the session keeping a raw recordset pointer and parallel lists whose indexing is zero-based while the cursor position is one-based. The session is now getting a single Questions object that owns the rows, the keys, the answers and the position. So these tests have to move to it, or they will no longer compile.

For the key lookup in the practice loop I use Questions.key(practice.position()) rather than converting the raw recordset position myself. That keeps the one-based convention inside the owner. The other changed tests follow the same convention: key(1) is the first question, and position() is 1 after a build. The id still comes from Questions.rows().field("id"). For the order checks I bind a Recordset reference from Questions.rows() once and iterate that. It reads more cleanly than calling rows() on every step, and it is the same cursor the session uses.

The assertions themselves stay as they are. One test still compares the due order against idsOf(due). The other still checks that (tx, id) pairs are sorted and that there are kQuestions of them. Walking the rows leaves the cursor at eof. These tests assert nothing afterward that depends on the cursor, so I probably don't need to rewind. The test session helper does rewind, though.